The monitor's main window has no way to scan the serial bus for detectors. An operator who does not know which addresses answer has to guess. The File menu should get a "Scan bus..." entry, reachable with Ctrl+B, that opens a scan window over the main window. While that window is open, the main window must not accept commands, because they would interleave frames with the scan. The served detector is not being read during the scan, so the value log must not write records that falsely timestamp stale values. When the scan window closes, normal polling and logging must resume.

Today frmMain's File menu has start log, view log, Exit and the rest, but nothing for scanning. App already has the pattern of opening child windows through hooks that MainComm calls: openSetup, openAddress, openMaintenance. Maintenance uses ShowChild, which replaces the main window. A scan is different. The operator should still see the main window behind it, but that window must be inert. So I open the scan window as a window-modal child of main_ rather than hiding main. Keystrokes then reach the scan window, and the main window ignores even a raw window-system key like M, which would otherwise open maintenance.

The scan needs a long-lived comm object, as MaintComm is. That way a scan step still running when the window closes finishes inside an object that outlives the window. I keep a ScanComm in App for the program's lifetime and pass it link_, loop_ and mainComm_. Its steps take the place of the main cycle while it runs. Its refresh callback goes through a QPointer, so a closed window is simply skipped. OpenScan does nothing if a scan window is already visible. The window is deleted on close, and its closed signal brings main back to the front unless the program has ended. frmMain connects the new action to comm_.cmdScan(), and MainComm needs a matching openScan hook, which still needs wiring on that side.

Logging needs care. LogTick writes par_'s current values with the current time. During a scan those values are not being refreshed, so every record would carry stale data under a fresh time. The simplest correct rule is to skip the tick while scanComm_->Running(), rather than stopping and restarting the log timer. Stopping the timer would disturb the user's log state and the once-per-second cadence. Cancel is a separate action from closing. The first Esc cancels, and the window stays open so the results can be read. A second Esc closes it.

The test should check that the menu item has the text "Scan &bus..." and the shortcut Ctrl+B. With a one-second log started, pressing B on main opens a visible scan window while main stays visible. The record count then stays frozen for the next two seconds. A key M sent to main's window handle opens no maintenance window. The first Escape leaves the scan window open and the second closes it. After closing, records grow again. The menu action also opens the window. Finally, once the window is closed, the port's last frame should be the status command to address 1, sent after 8 seconds, which shows the main cycle is back.